The span table note and the schedule-of-supports note each build the same document opening on their own: the title, landscape orientation, the frame and title block when wanted, and the line with the calculation date/time and program. This should be kept in one place, so the two documents cannot drift apart.

BuildScheduleNote and BuildSpanTableNote both create a NoteDocument by hand. Each sets the title to its table title plus " надземного газопровода" and sets PageOrientation::Landscape. Each asks FrameWanted(document) and, when true, fills TitleBlock from DocumentTitleBlock with the title and dateTime. Each then adds the "Дата и время расчета: … Программа: …" paragraph. The two sequences are identical apart from the title. I'll move them into one helper beside FrameWanted and DocumentTitleBlock in the document-fields unit, declared in its header. The helper takes the title by value and moves it into the note. Callers then only add their own blocks. I could have passed a title constant instead of the full string, but passing the full string lets each caller keep its own suffix.

The order matters. The title must be stored before DocumentTitleBlock reads note.Title, and the frame must still be skipped when FrameWanted is false. The source file needs <utility> for std::move. A test should build both notes with and without a designation or frame setting. It should check that the title, the landscape orientation, whether the title block is present, and the date/program paragraph as the first block all come out as before.